The dialog seam's free functions use leading-capital names: GetSaveFileName, SetSaveFileHandler, GetOpenFileName, SetOpenFileHandler, ChoosePrinter and SetPrintHandler. The report preview and its tests are moving to lower-camel names, such as saveAsPdf, printReport and runTotalInventoryReport. These six functions should follow the same convention. Callers and tests would then read consistently, and people stop guessing which casing a given function uses.

The behaviour must stay exactly the same. This is a naming change only.

The seam wraps three Qt dialogs. Each one has an installable override. GetSaveFileName and GetOpenFileName call the installed handler when there is one and otherwise fall back to QFileDialog. ChoosePrinter does the same with a print dialog and returns whether it was accepted. Each Set…Handler uses std::exchange to swap in the new handler and return the previous one. Nothing in that logic is wrong. The only problem is that these six names are capitalised, while the code around them is already moving to lower camel case.

I'm renaming the definitions and the declarations in the header together, and I'm leaving the bodies untouched. I considered keeping the old names as forwarding aliases for a while. The seam only has internal callers, though, and two spellings for the same function would bring back the inconsistency I'm trying to remove. So it's a clean rename.

The callers have to change with it:
- frmReportPreview's saveAsPdf calls getSaveFileName.
- printReport calls choosePrinter.
- The preview tests install handlers in answerSave and reset them in cleanup by passing nullptr.

Other callers of GetOpenFileName and SetOpenFileHandler probably exist elsewhere. I'll search the project for every old spelling so the build doesn't break on a missed reference. No new test is needed. The existing preview tests already check that an installed save handler is used, and their cleanup clears it to nullptr. If they still pass after the rename, that is enough to show the behaviour didn't change.